The benchmark source and several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "common/AppPaths.h" sits after "localization/ui/PublicHelper.h", system headers such as malloc.h sit in their own block, and test helper includes trail after gtest. Some one-line functions and structs are collapsed, and some long printf and test-data lines exceed the column limit. I want these files to match what the formatter produces, so that future edits don't pick up unrelated whitespace churn and reviews stay readable. Behaviour must stay exactly the same.

In the benchmark, the includes are in the wrong order. "common/AppPaths.h" comes after the localization header. QTemporaryDir sits before QTableView. malloc.h has its own block between the Qt headers and the standard library headers, when it belongs in the angle-bracket group with algorithm, cmath, cstdio and memory. The helper Ms is written on one line, and the two printf calls in main that print the header and each row wrap at the wrong points. None of this affects the output. It only makes a formatter pass produce a noisy diff later.

I apply the formatter's rules instead of hand-editing each spot, so the files come out in the form the tool would give. That means regrouping and sorting includes, expanding short functions and structs to their braced multi-line form, and rewrapping arguments to the column limit. The same drift shows up elsewhere, so the test files get the same treatment. There, AppPaths moves to the top of the sorted quoted group, support/TestHelpers.h joins the quoted block, gtest gets its own block, the key list is rewrapped, the Case structs are expanded, and trailing comments are aligned.

The main risk is include order. In the benchmark, malloc.h now lands between cstdio and memory, and I should confirm that nothing depends on the earlier order. The format strings and argument order in the printf calls must stay identical. The test-data string literals are only split at the call, never inside a literal, so the escaped bytes stay the same. A rebuild plus the existing tests passing unchanged is enough check. No new test is needed.